The shared device template used by the signing-device tests is built once and then reused for good. It only checks whether its serials file exists. If the softkey tool is rebuilt and now stores devices differently, tests keep copying a stale template made by the old binary, and they fail or behave oddly. The template should be rebuilt automatically whenever the tool it was made with has changed. Per-lab copies should carry no leftover bookkeeping files.

Today makeTemplate takes an exclusive flock on dir + ".lock". It rebuilds only when dir/serials is missing. The rebuild runs the softkey tool in a ".work" directory, initializes the four kDevices and imports the long-serial cert, then writes serials and swaps the work directory into place with remove_all plus rename. Once that has happened it never runs again. So the template is tied to whatever tool build existed first, and a later build with a different on-disk format gets old device data.

My fix is to record which tool build produced the template. I take fs::last_write_time of the built softkey binary, turn its epoch count into a string, and write it into the work directory next to serials before the rename. On each call I compare the stored stamp with the current one and rebuild when the stamp file is missing or differs. That means resolving `tool` before the check, not inside the rebuild branch. A mismatch can come from an older template that has no stamp file, or from a rebuild that died before the rename. Both cases fall into the rebuild path, which still wipes `work` first. The mtime is cheaper than hashing the binary and is good enough to detect a relink. It sits under the existing lock, so concurrent test processes still agree.

SoftKeyLab already deletes serials from its copy of the template. It must also delete the new stamp file, so the device directory the tool sees holds only device data. A test should touch the binary, or change the stamp, and confirm the template is rebuilt and the serials still line up with the five LabCerts.